Only the help and about windows are checked today for the program's black-and-lime look. Pop-up menus, message boxes, the row pop-ups, the fix-pop and export dialogs and tooltips can still show grey system colours or unreadable text. Captions can also get cut off once the desktop font is larger than the classic one. I want tests that cover every window the program opens and check four things. Text must read on black. Greyed menu items must stay legible but look clearly disabled. The keyboard focus must be visible. No caption may be clipped or pushed outside its window.

The window-look test support has one check today, ExpectBlackAndReadable. It looks at item views and text edits on a window. That does not cover menus: a QMenu draws its items itself, so there is no child widget to measure. It also says nothing about focus rings or about layout under a larger font. The dialogs show the gaps. The fix-pop dialog styles only its background and labels, and it and the export dialog use fixed pixel sizes. The row pop-ups hard-code a 13-pixel close button and a 14-pixel top margin. At a bigger font these cut text. I am moving those windows to a shared dialog style sheet, to sizes grown from sizeHint, and to a ringed slider. The tests need helpers that can see these problems.

For menus, I grab the menu and measure each non-separator action's actionGeometry with MeasureArea. Enabled items need contrast of at least 4.5 and disabled ones at least 3.0. Every item except the active one must sit on a near-black background, luminance under 0.05. The active item is skipped for that background check because it has its own highlight. Checking disabled contrast alone is not enough, since a greyed item drawn in full lime would pass. So I keep the last non-active contrast of each kind and require disabled to be below 0.6 times enabled, but only when both kinds appear.

For focus, comparing a focused grab with an unfocused one and counting pixels that are white in the first but not the second isolates the ring. That avoids guessing where the ring is drawn. The unfocused image may be smaller, so I guard with valid(). White means all three channels at 200 or more.

For clipping, each visible captioned QLabel and each QAbstractButton with text or an icon must lie inside the window rect and be at least as big as its sizeHint. Word-wrapped labels are the exception: their sizeHint width is not a real requirement, so I compare height against heightForWidth at the actual width. Controls hidden from the window are skipped. The tests that use these helpers should open each dialog, possibly through a modal loop, and assert these properties at the normal font and at an enlarged one. Adding the helpers to the header needs the QMenu include.